Every state load and save hashes the whole state's plain content with SHA-256, both to tell whether a backup holds the same content and to check a backup as it is extracted. For large states this hashing costs noticeable time on paths that run constantly. The backup store should use a hash as strong as SHA-256 but quicker. Backup index records should name that hash, not say "sha256". A gzip state and its plain form should still count as the same content, and extraction should still verify content against the recorded hash.

Right now contentHashOf builds a QCryptographicHash with Sha256 and feeds it the plain content through a Sink. For a compressed state it inflates first, and a gzip file that zlib cannot decompress is hashed by its raw bytes. BackupStore::extract builds a second Sha256 hash in its putAndHash sink, so it hashes while it writes the plain content out. toJson stores the hex digest under "sha256" and fromJson reads it back from that key. contentHashOf runs over the whole state on every load and save, which makes the hash function itself the cost that matters.

I want BLAKE2b-256. Qt provides it through QCryptographicHash, it gives a 256-bit digest like SHA-256, and it is commonly much faster in software. My comment will say "some four times faster in Qt's own code", and that is an expectation, not a measurement. The two sites have to agree, or extract would report a mismatch on every backup. So instead of changing each call I add one constant, kContentHash, next to the other file-level constants, and use it in both places. That keeps a later change to a single line.

The index key has to change as well, since "sha256" would now be a false label. Both toJson and fromJson move to "blake2b" together, and the comment on Backup::contentHash in the header changes to match. The real edge case is an index written before this change. Its records carry only "sha256", so fromJson will read an empty contentHash for them. The validity check that follows in fromJson is cut off where I am working. I still need to look at whether it rejects an empty hash, and at what extract and the equality comparison then do with such a record. An old stored digest must never be compared against a new BLAKE2b one as if they were the same kind. The doc comment on contentHashOf also drops the SHA-256 name.

Tests should check several things. A record round-trips through toJson and fromJson with the digest under "blake2b". A gzip state and its plain form still produce equal hashes. Extract still succeeds on an intact backup and still fails when the content differs from the recorded hash. Finally, a record's hash should match an independent Blake2b_256 digest of the plain content.